Ctrl+C in charloom-cli does not always end the program promptly. While a picture is decoded, or while the font is first set up, the program keeps going, and a second Ctrl+C does nothing more. Interrupting while the text is written should never leave the output half written. Each stage should react sensibly.

Right now the handler only sets `interrupted`, and the run reads that flag at its next check. Decoding a picture has no check at all, and neither has the first font measurement, so Ctrl+C during either waits until that work finishes. A repeated Ctrl+C does nothing more than the first, and a signal that comes while the result is written is noted but is not looked at anywhere. Loading and the first font measurement cannot be made to check the flag, so I am making the handler depend on the stage the program is in. That adds `enterStage` and the BeforeRun, Running and Writing stages to the header.

Before the run, nothing has been written, so the handler can exit with status 130 at once. During the run, the first signal sets the flag and a second one exits. During writing, the signal is only recorded. When the handler exits it may use only async-signal-safe calls. That means write(2) of a ready-made message, clearing the progress line first if one is showing, which needs an atomic mirror of m_progressShown. main must also measure the font once before the stage becomes Running. It must check the flag after the run hands off its text, so a Ctrl+C that comes after the run's last look still ends the program before anything is written. Tests should cover a Ctrl+C during decoding, copying and conversion, a second Ctrl+C, and a Ctrl+C during writing, which must leave the text whole.